When no audio device is open (a headless benchmark run, or a machine without sound), a WAV capture comes out empty, because every audio frame is dropped before mixing. Capturing should still record the mixed audio without a device, so those runs produce usable recordings.

Right now audio_push_frame returns at once if g_out.device is 0, in the same check that rejects a null or empty psg buffer. That means nothing reaches mixer_mix, and so nothing reaches the capture path. When the device is absent the whole frame is lost, even while a capture is active. The fix is to keep the early return only for missing PSG input. After clamping n to kAudioMixFrames, I handle the deviceless case on its own branch: if wav_capture_active() is true, I mix into g_out.mix and write n * 4 bytes, which is stereo s16. Then I return, whether or not a capture is on.

I keep this path apart from the normal one on purpose. The realtime and resampling logic reads g_out.bridge.config.in_rate and the playback and counting state, and probably none of that is set up without a device. So nothing is played or counted there. I still need to check that g_out.mix and g_psg_divisor are valid when no device has been opened. A test should run with no device and capture active, then assert that the WAV file holds n frames per push and that no playback state changes.